Recovery mishandles a recording whose head has been cut when the sensor's run after a reboot lies beyond the recording's end. That run's microcontroller clock restarted, so it reads below the recording's first samples. It still has to be kept and not placed before them. These cases should be covered and kept correct.

The reordered-cases table in EachKeepsEveryInvariant already holds a "v2 128 Hz resync" case: clusters rotated, a piece of another recording, and the tail cut. Its comment says that, as where the recording has one offset, both offsets are kept. No case yet covers the mirror situation at the recording's start. There, a reboot's run sits after the recording, but its clock, restarted across the gap, reads lower than the recording's first samples. A reconstruction that orders by that clock would probably move the run ahead of the cut head or throw it away. The code that decides this ordering still needs a look.

I want the new cases to sit right after the resync entry, with a comment tying them to it. One is "v2 20 Hz 20 s" at seed 15380 with clusters reversed, sectors overwritten, a reboot's run, and the head cut. The other is "v2 128 Hz 10 s" at seed 8691 with a reboot's run, sectors moved, joined after, and the head cut. Between them they cover two sample rates and several kinds of damage. Each must pass every invariant in the test, in particular that the reboot's run is kept past the end and not placed before the recording's first samples.